The settings page tests fake the scheme choice by writing a type-of-scheme text and a rectifier flag straight onto the shared link. The settings page and the system-parameter calculator now read these from the real scheme page. The tests must pick a scheme type the way a user does, so they check what actually runs.

Today the fixture's reset clears `schemeTypeText` and sets `rectifierOption` to false on the main window. These two link fields are going away. The settings page and `CCalcParamSys::alternatingCurrent` will ask `schemePage` for the `typeschemeComboBox` text and the `UPGCheckBox` state, so the fixture cannot set them any more. Instead, the reset clears `lineWireClass`, which the type list probably depends on. I also add a helper that calls `fillTypeScheme` for the chosen line (id 4) and then selects the type by its text.

I look the index up with `findText` on the combo rather than hard-coding one. The offered types depend on the line and the rectifier option, so positions can move. If the text is not offered, `findText` gives -1, which would silently leave no type chosen, so the test data must offer it. The rectifier checkbox is no longer reset by the fixture, and a test that needs it sets it through `setUpgChecked`. Tests should pin down two things: `currentUPGTextBox` enabling follows the checkbox, and `applySystemParams` follows the "Переменный ток" choice.